When a command block fails on the device, the only thing the code reports is a bare integer (4). The REQUEST SENSE sent after the failure is thrown away, so nothing that catches the failure can tell an invalid field from a write error or a device that is not ready. The failure should carry the sense of its own REQUEST SENSE, and it should say plainly when that sense could not be read. This matters for diagnosing field problems and for letting callers react to specific conditions. The property-page handlers for counters, device settings and adjustment should keep behaving as they do now.

Today SendCdb picks a packed or by-reference escape. When the status is not good, it sets g_bInRequestSense, sends a REQUEST SENSE into a local buffer that nobody reads, clears the flag and throws the integer ChannelFailure. That flag is global state, and its only job is to keep a refused REQUEST SENSE from triggering another one. The sense bytes are lost. Every caller catches int, and that would also swallow any other int thrown through these paths.

I am turning ChannelFailure into a struct that holds a CommandSense. SendCdb hands the escape choice to a small SendBlock transport and lets SendCommandWithSense run the block and its one REQUEST SENSE. It then throws a ChannelFailure with the filled sense when the result is not CommandGood. This removes the global flag: the sense step sits inside a single call instead of SendCdb calling itself. Parameter rejections before any send throw a default ChannelFailure with no sense read. I am not layering an error code on top of the int, because callers need the key, ASC and ASCQ, not one number.

In this file, every catch (int) in ResetCounter, ReadCounters, ReadDeviceSettings, ReadAdjustment and WriteAdjustment becomes catch (const ChannelFailure&). Their handling stays the same: the message box on a failed reset, E_FAIL for the adjustment paths, and silent fall-through to the unlock. The same replacement is needed anywhere else in the project that still catches int around device calls, and I still have to look for those. The tests should check four things. A failed block sends exactly one REQUEST SENSE and exposes the key, ASC and ASCQ with sense.read true. A refused REQUEST SENSE is not followed by another and leaves sense.read false. The next failure gets its own REQUEST SENSE. The dialog behaviours under injected sense stay the same.